The library overview reports folders, removals, disk space and the cache, but says nothing about database compaction. A client cannot tell whether a compaction is in progress or what it last did. The space section should carry this state, empty when there is nothing to report.

The library reply builds a "space" object with available bytes, the database file size (page_size times page_count), free bytes from the freelist, and whether incremental vacuum is on. A client can see that free space exists but has no way to see compaction activity. I plan to add a "compact" key inside "space", since compaction is about reclaiming that space and belongs beside fileBytes and freeBytes. I don't want a separate top-level field. The value is probably a small object describing the running or last compaction, and it should be JSON null when nothing is running and nothing has been recorded.

Because the key is always present, clients see a consistent shape and can test for null without checking whether the key exists. The code that builds the space object needs to read whatever compaction state the backend keeps; I still need to find where that state lives. The existing LibraryShowsFoldersRemovalsSpaceAndTheCache test starts no compaction, so it should expect "compact":null next to "available":777. A further test should cover the non-null case once I settle on the object's fields.